The command-line tool has no way to work with norm libraries (.DEK files). Today, making a library means going through the GUI, and there is no quick way to inspect what a library holds. I want two commands. `tarvo-cli dek build IN.csv OUT.DEK` turns a CSV table into a library: row 1 is a header, and each row after it has a marker or code, a name, a unit and a base price. `tarvo-cli dek list LIB.DEK` prints a library's outline. Bad input must be reported row by row, and no output file may be written when the input is bad. This would let libraries be built in scripts and checked quickly.

Right now runCli sends work to edit, recalc and convert, and any other word goes to the "未知的命令" UsageError. Nothing here touches norm libraries, even though the project already has a NormLibrary type and a gridfile layer for reading and writing DataGrid files. So "dek" has to become a new command with two subcommands, build and list. I'll give it its own runDek function, following the same pattern as runConvert and runRecalc. It takes the remaining arguments plus the out and err devices, because list writes to out and build needs err to report each problem it finds.

For build, I want exactly three arguments: the subcommand, the input and the output. The input must end in .csv, in any letter case, to match the existing extension rule. I won't reuse the sheet CSV reader, because that produces a Worksheet and what I need is a DataGrid. Instead I read the raw bytes with QFile and hand them to a normbuilder::buildFromCsv helper, which fills the grid and collects a problems list. I'll put a 256 MiB cap on the file size so that readAll can't take an unbounded amount of memory. When the file can't be opened or is too large, the error is a UsageError with the second field set to false, which keeps the usage text from being printed for what is an I/O problem. When the build fails, each problem goes to err prefixed with "tarvo-cli: IN:", and the command then stops with "没有写出 OUT". No file is written in that case. If the build succeeds, gridfile::save writes the output, and any save error is passed on unchanged.

For list, I want exactly two arguments. NormLibrary::load either returns the library or fills in an error, and normbuilder::outlineLines produces the lines, which go to out through writeLine. If the subcommand is missing or unknown, the error is "dek 需要 build 或 list", and that one does print the usage text.

Other things need updating too. The usage text in kUsage and the header comment both need the two new lines. The normbuilder and normlibrary headers need to be included, along with the datagrid and gridfile headers and QFile. The main window also starts calling normdefaults::initialise at startup. Whether the CLI needs similar default setup before loading a library still needs a look.

Tests should cover the following. A valid CSV builds a .DEK that list then reads back with the expected outline. A CSV whose rows have problems prints one err line per problem, returns the error code and leaves no output file behind. A file that isn't .csv, or a wrong argument count, prints the usage text. A missing input file reports the open error without printing the usage text. An unknown dek subcommand is rejected.